In the property list, a row's drop-down opens without showing the chosen entry when its list is taller than the space it gets, and long lists get no scroll bar. Keys and the mouse wheel on an open drop-down change the row's value instead of walking or scrolling the rows. The drop-down should show its current entry, scroll like an ordinary list, and change the value only when the user picks an entry.

The row editor is a QComboBox. It sets the popup's geometry to the 100-pixel box itself, but the view was laid out and scrolled for the height it first had, so the current entry can fall outside the visible part. Under the Fusion style the popup also acts like a menu, with scroll arrows that only appear at full height, and never shows a scroll bar. I plan to give the drop-downs a proxy style that turns off SH_ComboBox_Popup, built on the application's own style. The list widget will create that style lazily through a dropDownStyle() helper and cache it. It holds the style in a QPointer, so it can tell when the style is gone, and keeps the style's name in m_dropDownStyleName, probably so it can rebuild the proxy if the application style changes.

Keys and the wheel on the combo should pass to the list, which walks the rows. A focusInEvent override plus an m_focusComingIn flag lets me treat focus arriving from Tab differently from a click. The tests should pin down several things: the dropped list shows its chosen entry, including the fifth; a list longer than its room shows a scroll bar; arrow keys walk the rows without changing values; and the wheel scrolls the rows.